Two gaps in the redo log. After recovery applies a batch again, other processes can keep trusting cached reads of the index or a table count read outside the index lock, because nothing marks the files as changed. Also, a caller supplying a block's old bytes from memory must have the whole block exact, even bytes the pending write will overwrite anyway, so it often falls back to a file read.

Today recovery reapplies unsettled or unsynced batches and leaves the index's change counter alone. A process that cached pages, or read a count without the lock, sees no sign that the files moved under it. A rollback already handles this by bumping the counter, so I do the same whenever any batch is written again. Only an actual write should trigger the bump. A missing index file should not be an error. The header comment has to state this rule, since it documents recovery. A test should replay a batch and check that the counter rose by exactly one, and that a clean recovery leaves it unchanged.

The second gap is in ImageSource, which takes only a block and an out string. PendingFile::write asks it for the old bytes of a block the write covers only in part, and it reads the file if the source says no. I widen the callback to pass a file-offset range [from, to) whose bytes may be anything, because the write that asks covers them. In write that range is probably the write's start within the block up to min(end, b + kBlock). Journal::save has no such write, so it passes an empty range and still needs exact bytes. Its set_image_source and the File member should then take the same ImageSource type. A test should pin the range a source receives and check that bytes inside it never reach the file.